Expression statements whose value nobody reads still pay for a value that is thrown away. A plain assignment of a large value deep-copies it into the variable and then discards the original. A ++ or -- statement keeps a copy of the old value. Subscripts copy their value too. Loops and scripts that do this often run slower than they need to. These copies should go away, with no visible change in results.

Today `subscript` reads its index through `e.expression`, which always hands back an owned value, even though the index is used at once and dropped. I want it to use `readValue`, so a view is enough. In `read`, any write with a prefix, post-step or builtin goes down the path that copies the old value with `work.value()`. That copy only matters when someone reads the result. So when `w.dropped` is set, I call `finish(w, false)` and return `work.read()`. Probably `finish` applies the pending change, which I still need to confirm.

In `assign`, the value already belongs to us, yet `storeValue` copies it into the target. Then the dropped case returns `Variant(0)`, so the source is freed right after. For the plain case, where `w.p.form` is 0, both sides have `degree` 0 and the value has an `obj`, I swap the objects instead. The variable takes the new one, and the old one leaves as the unread return value. Indexed forms, views and empty values keep the `storeValue` path, because a swap would skip its conversions. The read-only check stays before the store. The other files must set `statementValueDropped` for expression statements and for-loop steps, and must not store the result there. Tests should pin down that `x = big` and `x++` in statements and for-steps leave the same variable contents as before. They should also check read-only errors and subscripted targets.